The cantilever wall's stability output is incomplete and partly wrong in two cases: normal and seismic.

Bearing pressures always come from the trapezoid formula, even when the resultant falls outside the middle third. In that case one edge goes into tension and the pressed edge is understated.

The JSON does not report which ground-reaction shape was used, unlike the gravity and leaning families, which are being brought in line.

The load-table moments printed in the JSON should appear rounded like every other printed value, although they are now kept in full precision.

All of this matters because the report must match what was actually checked.

Right now CantileverJson emits the load-table moments directly: Mr_W, Mr_Q, M_PA and M_Pq in the normal case, and Mr_W, M_W, Mr_PVE and M_PHE in the seismic case. This works today only because the stability struct stores those moments as floats that were already passed through F. In the struct, the moments become doubles, since they are only printed and never feed the checks. The computation stops applying F to them. If the JSON keeps adding them raw, the printed figures change to unrounded doubles. So I wrap each of them in F at output time, the way y_PA, y_Pq, B6 and B3 are already wrapped.

The second need is the ground reaction. The pressures lambda now builds a reaction for each case. It picks the triangle from the pressed edge whenever |e| exceeds b6, and the trapezoid otherwise. The struct stores the results in `reaction` and `reaction_e`. Gravity and leaning now write their reaction into the JSON through AddReaction. The cantilever should do the same for both cases. The seismic call gets an "E" suffix so its keys follow the existing q1E/q2E naming.

I place each call after the sliding verdict, where q1 and q2 are added, and before the bearing verdict. That way the reaction sits next to the pressures it explains. I still need to check that AddReaction's signature accepts an optional suffix and what keys it writes.

Tests should cover several things:
- A wall with e inside B/6, which must report the trapezoid.
- A wall with e beyond B/6, including a negative e behind the centre. It must report the triangle, and q_toe/q_heel must match the triangle.
- The seismic keys, which must carry the suffix.
- The printed moment values, which must stay the same as before, since F is now applied at print time instead of at storage.